When a replay is watched, or its thumbnail is drawn, the board's status lines (ammo, score, strength) come out in whatever language the viewing program speaks. They should show the language the game was played in, so the replayed board looks the same as when it was played.

Today BoardRenderer builds its status lines in RebuildBackground by calling texts::Tr on kAmmoLabel, kScoreLabel and kStrengthLabel. That goes through the program's installed translator. So a game recorded in Chinese but replayed or thumbnailed where English is installed draws English labels, and the pictured board no longer matches what was played. A renderer used headlessly also depends on global translator state. The renderer needs to be told its labels by whoever knows the game's language. I could swap translators around each paint, but that is fragile and changes the surrounding window's language too. Instead I have the constructor take a texts::BoardTexts, stored by value in texts_, and have RebuildBackground read texts_.ammo, .score and .strength.

Every construction site must then pick a language. Play uses context.language. Replay uses the tape header's language. Checks, tests and the status-area probe use kNativeLanguage, or zh_CN for the scripted recording. A test should record a game in Chinese and in English, and install the English translator while writing the Chinese game's thumbnail. It should check that each picture equals the board drawn during play, and that the two boards differ.